Writing a node's subtree as text takes two full walks of the tree. One walk measures the size, then the caller allocates a buffer of that size, then a second walk writes into it. On large pages the extra walk is a real cost. I want a way to serialise a subtree in one walk when the size isn't known beforehand, and to end up with the result in a std::string. The output must be byte-for-byte the same as the existing buffer writer, including where line ends go. Growing the output must not repeatedly copy what is already written.

Right now `CXmlNode::WriteText(char*, lineBreakList)` assumes the caller has already run `GetTextSize64` and sized `out` from it. It walks the subtree with `WalkSubtree` and skips records that are absent or not written. For each tag that is a declaration or instruction, or whose name is in the line-break set, it puts a CRLF before it and one after. The CRLF before is written unless the parent is the root, nothing has been written yet, or the previous byte is already `'\n'`. That check reads `p[-1]` straight out of the output buffer.

The need is a single-walk writer. The obvious idea is a second copy of this loop that writes into a growing `std::string` or `std::vector`. I don't want that. Every reallocation copies everything written so far, and a duplicated loop would drift from the buffer writer's line-break rules. Instead I'll move the loop into one template, `WriteSubtree`, parameterised on a sink. The sink's `Room(record, len)` returns where to write, with space guaranteed. `Done(end)` takes the position after the last byte written. The existing buffer path becomes a trivial sink that just advances a pointer, so both outputs share exactly one copy of the formatting logic. I'll also pull the strlen into a small `TextLength` helper used by both the size pass and the write pass, so they measure text the same way.

With output in pieces, `p[-1]` may lie in an earlier piece or not exist at all. So I'll keep a `last` variable holding the last byte written, starting as `'\n'`. Starting there reproduces the old "nothing written yet" case. `last` is updated only when a record actually produced bytes.

The piece store is a new class beside `CXmlNode` in the header. `Reserve(bytes)` hands back the current position if it fits, and otherwise starts a new malloc'd piece. The first piece is 64 KiB, each later one doubles the previous up to a 1 MiB cap, and a piece is never smaller than the request, so one huge record still fits. `Commit` moves the write position. `MoveTo` closes the last piece, reserves the exact total once, appends every piece, frees them and swaps the result into the caller's string. If malloc fails it throws `std::bad_alloc`, and the destructor frees anything not yet moved. For each record the sink reserves `GetTextSize(len) + 5`: four bytes for two CRLFs and one for the NUL. The NUL lands past the committed end, so it never enters the joined text and the next write simply overwrites it.

The header needs the new class, `<string>` and `<vector>`, and the second `WriteText` overload. Callers that currently do measure, allocate and write probably want to switch to the new overload, but each one still needs a look to see whether it really needs a NUL-terminated char buffer.

Tests should check that both overloads produce identical bytes across the line-break cases. Those are: a listed tag as the first output, a listed tag whose parent is the root, a listed tag right after text ending in `'\n'`, and declarations or instructions. They should also cover output spanning several pieces, with a line-break decision made right at a piece boundary, which exercises `last`. Other cases are a single record bigger than the first piece, an empty subtree giving an empty string, and `Size()` before any write returning zero.